Dialog backgrounds can be drawn with the wrong frame picture after the public image library is freed and opened again, for example between tests. The frame should always match the requested style in the library that is open now, not one remembered from before.

Today DrawDialogBackground keeps a function-local static holding the last style, the last library pointer and the index that library's IndexOf returned for the name "IDG_DEFAULTDLGBK" followed by the style. It looks the name up again only when the style or the pointer changes. A pointer is a weak key. Once the libraries are freed (FreeProgramLibraries exists for this) and a new one is opened, the new object can land at the same address with a different directory. The cached index then points at the wrong picture or at none. The static also carries state from one test into the next.

I could clear the cache through the library-destroyed hook, but that hook is a single function pointer the program owns. Adding a reset path for a name lookup is not worth it. I will drop the cache and build the name and call IndexOf on each draw. The cost is one snprintf and one lookup per background, which is probably small. A missing name now goes straight to DrawTiledFrame on every call, not through a remembered result. A test should draw a dialog background, free the library, reopen one whose directory differs, draw again, and check that the frame comes from the current library. It should also check that switching style picks the matching picture.